The crack effect on platforms never shows anything in play. Bullets strike or lodge in a platform that has a cracks effect, but no crack ever opens, because the effect never learns about bullet contacts. The platform should crack where bullets touch its collider: one crack per bullet contact, placed at the contact point, fully visible when it appears, and remembering which object caused it. Things touching the platform that are not tagged "Bullet", such as tanks, must not crack it. At most twenty cracks may be live at once, and the reported crack count must always match the live cracks.

Today `ShaderLogic::bulletHits()` in the cracks mode always returns an empty list. Whatever the effect's `Update()` does with hits, it is never given any, so `CrackEffect::count` stays at zero and no slot becomes active. The contacts already exist, though. The physics step probably records them on each `RigidBody2D` as `ContactRecord`s with `self` and `other` colliders. The effect only needs to read them.

My plan is to have `bulletHits()` take the owner's `RigidBody2D`. If there is none, it returns nothing. Otherwise it walks `body->contacts` and keeps only records where `self` is non-null and belongs to this owner, and `other` is non-null and is a bullet. Reading the body's own contact list avoids running a second overlap query inside the effect, and it keeps the answer consistent with what physics decided this frame. The file then needs the collider and rigid-body headers. The wave uniforms move from the engine singleton to `GraphicsManager`'s screen layout, so that include changes too.

There are several edge cases. A platform without a body yields no hits rather than crashing. A contact whose other side is tagged something else, like "Tank", is skipped. A bullet that stays in contact keeps producing a hit every frame, so the crack count has to stop at twenty and never run ahead of the number of active slots. The contact point must come from the contact itself, so the crack lands where the bullet sits and not at the platform's centre.

The test needs a real scene rather than hand-filled contacts. I want a static platform: zero inverse mass and inertia, no gravity, a 10 by 1 `OBBCollider`, and a cracks `ShaderLogic` already started. Bullets rest inside the top face, with `respondsToCollisions` off so they are not pushed out and stay touching. Each frame updates world transforms, runs `PhysicsStep`, sets the frame timer, then calls `cracks->Update()`. After one frame, with one bullet at x = 2 and a "Tank" at x = -3, I expect a count of exactly 1. Slot 0 should be active with the bullet's id as hitter, a contact x within 0.05 of 2, and alpha 1. After thirty more frames the count should be 20, and exactly twenty `slotActive` entries should be true.